The network unit tests repeat the same setup over and over. Each WfsClient test builds its own scripted transport, wraps it in a client and turns host spacing off by hand. The cross-thread spacing test defines its own stamping transport with a mutex. Several files also carry includes and helpers they no longer need. This boilerplate hides what each test actually checks, and it drifts from file to file. I want these tests to use a shared scripted-network setup so that each test body shows only its scenario and what it asserts. The behaviour under test must stay exactly as it is.

In this WfsClient test file, every retry case and the header test start the same way. They create a ScriptedTransport, construct a WfsClient on it, call setHostSpacingMs(0) and then work through the local names t and c. The cascade-capabilities test in another file repeats the same three lines. The cross-thread spacing test is worse. It subclasses ScriptedTransport as a Stamp that overrides performRequest, locks a shared std::mutex, pushes Clock::now() into a shared vector and returns a fixed 200 response. That exists only to collect start times from three threads. ScriptedTransport already records a call list with an at timestamp, so the subclass duplicates what the transport does.

For the repeated setup I plan to use a shared fixture in the test support namespace, testing::ScriptedNetTest. It provides a transport member and a client member built on it with spacing already zero. GetRetry becomes a class that inherits from ScriptedNetTest and ::testing::WithParamInterface<RetryCase>, in place of TestWithParam. This is the same pattern CacheFailure already uses on top of Cache. The header test becomes a TEST_F on an alias, WfsHeaders, and the cascade test gets CascadeCapabilities in the same way. Each test body then only scripts responses and reads transport.calls. I need to confirm the fixture really sets spacing to zero. The retry case asserts a gap of at least 499 ms between attempts, and any extra host spacing would inflate it without breaking the check, which would hide a mistake.

For the threaded test I considered keeping a single shared transport. That would need locking inside ScriptedTransport, and I would rather not change that class's threading contract. The simpler way is to give each thread its own ScriptedTransport from an array of three, with the thread lambda capturing its element by reference. After the joins I merge all the calls[].at stamps into one vector and sort it. Nothing touches the vectors concurrently: each transport is written by one thread and read only after join. That removes both the mutex and the Stamp subclass, and it lets me drop the <mutex> and <cstdlib> includes. The assertion stays the same: nine starts that, once sorted, are spaced apart. This relies on ScriptedTransport answering 200 "ok" when its script is empty, the same answer Stamp returned. I should check that the default reply is a success, so the get calls are not retried and the count stays at nine.

In the default-spacing test I drop the direct check that hostSpacingMs() returns 1000. The timing assertions that follow already show the one-second default in behaviour, and the test should describe behaviour rather than read a getter.

Nearby files get the same treatment. The Cache fixture swaps its hand-made TempDir, XDG_CACHE_HOME override and directory listing for a shared CacheFolder helper. It sets VELDRA_HOST_SPACING_MS to "0" through ScopedEnv so that every client created during a test starts unspaced. KeysAreTheExactUrl no longer checks the folder location, because the black-box cached-download test is left to check that. The transport tests lose closedPort() and its socket includes. Instead they stop a started server and use its now-idle port, and they fold the special case for /slow into a per-case minimum duration.

What must stay pinned down: retries happen only outside 2xx and 4xx, with at least 499 ms between attempts; spacing holds across clients on separate threads; a token containing CR/LF still comes out as a single header line; and capabilities are fetched twice, then cached. Apart from the hostSpacingMs() getter check and the folder-location checks, none of the expectations change, only the setup around them.